Opening the step menu's rankings is sluggish on a large roster. Every step's ranking re-checks each learner against the school-year filter, rebuilds their mark and name, writes every line and its sort key up front, and then searches the finished text for the signed-in learner. The progress bars, which show often during this work, use the styled default look. I want the listings to build noticeably faster, with exactly the same lines, ranks and order. The view should still scroll to the signed-in learner, and names and school years should be taken afresh on each activation.

Today Command3_Click turns the step state into ranking entries. For each entry it copies the learner's name into G.rankingNames and stores the best time in G.rankingKeys, up to kMaxRankingKeys. It then sorts with rankingOrder and hands a lambda to rankingLines. For every learner in the order, that lambda uses the filter text read once from Combo1, works out the school year from G.learnerBirthYears, calls Main1::GradeFilterMatch and Main1::CourseMark, and picks the "●" mark and tail for the current learner. rankingLines writes every text line and sort key string, and the list takes them all with addLines. Finally the code walks every row, checks whether its text contains "●", and calls bringIntoView on each match.

None of that per-learner work depends on the step. The filter result, the mark, the tail and the name depend only on the school-year box and the roster. Yet they are recomputed for every step, and then compared as strings when the list sorts. Writing every line up front costs time even when most lines are never on screen. The final text scan reads each line again.

I'll build the per-learner view once in a RankingViewer and cache it in viewer_ under the filter text in viewerFilter_. rankingViewer() returns the cached viewer while Combo1's text is unchanged. Otherwise it walks the roster order, up to rosterCount clamped to kMaxLearner, skipping out-of-range numbers. For each learner it sets whether they are shown, their mark, tail and name, then calls finish(). finish() gives each learner an ordinal by mark and name text, so lines of equal rank can be ordered by comparing ints. The name copy into G.rankingNames moves into this roster loop, so Command3_Click only stores the keys. onActivate resets viewer_, so a new activation picks up changed names or school years even when the filter text is the same.

Instead of text lines, Command3_Click builds a RankingSheet of rows holding learner, rank, key and points, together with the shared viewer. The sheet writes a line only when asked, and the list takes it through setSheet. The list class needs that entry point and has to draw lines on demand; I still need to check how it sorts and paints with a sheet. I considered keeping the lambda and only caching its results, but the line text and sort key strings would still be built per step. The own row comes from the sheet rows by comparing learner numbers with G.currentLearner. The sheet holds only shown lines, so a signed-in learner hidden by the filter gives no row to scroll to, as the old text search did. When several rows match, the last one wins, as before.

The progress bars get a flat stylesheet: a plain border, a white background and a solid chunk. A flat chunk is quick to draw. plainBar keeps the text hidden, so both bars look as they did apart from the flat style.

Tests should pin that the sheet keeps the old behaviour: ranks shared on equal times, failed times shown with "*失敗*", no-record rows last with "--", and the signed-in time line carrying "●" twice. A hand-edited slow time should still sort above "no record". Line text should start with rank, mark and name. Hidden learners should drop out, and the ordinals from finish() should order equal ranks the same way the old text comparison did. A small viewer helper built from learner numbers keeps those tests short.